PlateAsRead is meant to be sized and shaped like PlateImport, but it declares its plate size fields first rather than after the plate contents. Initializing or converting it in PlateImport's field order is therefore awkward or fails to compile. Its member order should follow PlateImport's.

PlateAsRead currently declares Rows and Columns (defaulting to kPlateRows and kPlateColumns) before the caption, well text and absorbance arrays and FailedWells. The comment says the struct is sized like PlateImport. The natural way to fill one from the other is with designated initializers in the same order, and C++20 requires designators to follow declaration order. If PlateImport keeps its dimensions after its contents, as I expect and still need to confirm, the two layouts disagree and that code breaks. I prefer moving the two ints to the end, just before the defaulted operator==, over reordering the initializers at every call site, because that keeps the struct in step with its model.

The defaults stay as they are, and so does the set of members compared by operator==. Only the order in which members are compared changes, which does not affect the result. I still need to find any positional brace initialization of PlateAsRead that lists Rows and Columns first and update it, or it will misassign or fail to compile. A test should build a PlateAsRead with designated initializers in the new order. It should check that Rows and Columns default to 8 × 12 when left out, and that two reads that differ only in Columns compare unequal.